The main window's File menu can print the song table through Word on a printer, or save it as a Word document. There is no way to get the same printout as a PDF file. Users without a printer, or who want to share the list, must print to a PDF driver or convert by hand. Add a "Print to PDF..." command to the File menu. It should ask where to save, and write exactly what "Print from Ms Word (text)" would print, with no printer involved. It should leave no Word document open and the text view hidden. Cancelling the dialog should do nothing.

N28Click is the "Print from Ms Word (text)" handler. It builds a Word document from the text view's content and prints it with printAndDiscard and documentPrinter, which sends it to the printer and then closes the document. The engine already has a PDF-writing path, pdfPrinter. So the new command can be a sibling of N28Click that swaps the printer for pdfPrinter. It also defaults the text view mode to TableText when it is None, so there is something to print before any request. Reusing printAndDiscard rather than writing a separate export keeps the two outputs identical by construction, and the document is still discarded afterwards.

The command needs a printToPdfAction member on TForm4, a handler, and a menu entry placed right after N28. The text view gets a similar entry in its own menu. That is a separate piece of work, but its tests use the same PDF text helper.

For the tests in this file, I first add the new action to the existing loop over Word-using commands, next to Word1, Word2 and N28, so it gets the same per-command Word checks. Then I add a dedicated test. First pass: the save dialog is answered with an empty path. It must offer the "PDF (*.pdf)" filter, leave the view hidden and leave no Word documents. Second pass: a real path is given. It must produce no print jobs and no errors, the view stays hidden, and the document count is zero.

For the content, I read the PDF back with the shared helper, pdfTextWithoutSpaces. It needs pdftotext, so the failure message should say that clearly. I split the table lines into words and require every word to appear in the PDF text. Spaces are dropped because PDF extraction spacing is unreliable. I also check that the words include a Cyrillic one ("Бета") and an ASCII one ("maker"), so the comparison can't pass vacuously and font or encoding problems would show up.